Demo scope instruments are fed whole records of ready-made ADC codes per step, so a signal cannot be given in volts and digitised at each instrument's own scale. Signal generation needs to offer a clean shape value at any time, plus per-point noise that stays reproducible however the points are asked for.

Today this file offers `Generate`, which builds a whole vector of values for a shape, and `Quantise`, which maps -1..1 to code levels. Anything that wants one sample at a chosen time has to build a whole record. Any noise in it depends on the run that made it, not on the point alone. That fits pre-built code records, but not a path where the instrument works out each point's time and digitises the volts itself. So I am exposing the noise-free shape value at t, which is a thin wrapper over the existing `Value`. I am also adding noise as a pure function of seed and point index.

For the noise I use an integer hash. I fold the point into the seed with a multiplicative constant, run a few xor-shift and multiply rounds, keep the top 24 bits and scale them to -1..1. The result is at least -1 and just below 1. Indices past 32 bits wrap, which is probably harmless. `Generate` and `Quantise` stay as they are. Tests should check that the same seed and point always give the same value, that results stay within -1..1, and that nearby points and seeds give different values.